With "extended-keys" on, we only ever ask the terminal for modifyOtherKeys. Terminals that speak the progressive (kitty) keyboard protocol should instead get that protocol, so that keys the byte stream cannot tell apart are reported. Whatever we ask for must be undone cleanly on suspend or exit.

Today tty_refresh_features sends TTYC_Eneks whenever "extended-keys" is non-zero, and tty_leave sends TTYC_Dseks. Nothing detects the kitty keyboard protocol, so such terminals get only modifyOtherKeys. To detect it, tty_query_terminal should send CSI ? u ahead of DECRQM and DA. Every terminal answers DA, so any keyboard-protocol reply arrives before it. Presumably the reply handler then sets DESC_KITTY_KEYS, and that still needs a look elsewhere.

The protocol keeps a stack of flags, so pushing must happen exactly once per time we own the terminal. Otherwise a repeated feature refresh would keep stacking entries. I'll add a TF_KEYBOARD_PUSHED bit next to TF_SYNC at 0x800. I'll also declare a shared helper that both tty_refresh_features and tty_enter call. tty_enter calls it only after a resume, once TF_GOT_DA or TF_GOT_XDA is set; the first time, we wait for the answers. The helper pushes flags 5 (1 plus 4) and turns modifyOtherKeys off first. tty_leave pops before rmcup, because the stack belongs to the alternate screen, and then clears the bit. Tests should pin down a single push across refreshes, the pop on leave, and the modifyOtherKeys fallback.